Tests that mount things already get a mount namespace of their own, so their mounts vanish when they end. The files they leave in the temporary folder do not. A test killed by SIGKILL, a timeout or a hang-up leaves its unfinished files behind on the machine. A test should be able to have a temporary folder whose contents disappear with it however it ends.

Today mountsOfItsOwn gives the calling thread its own mount namespace and records the thread in enteredBy. It returns an empty string, or the reason it failed, with the errno text. Mounts made after that are private, but nothing covers the temporary folder. Files written under TMPDIR or /tmp land on the real disk, and whatever a killed test leaves there stays. A signal handler or destructor could clean up, but neither runs under SIGKILL. So I want the kernel to do the cleanup. I can build on mountsOfItsOwn and mount a tmpfs over std::filesystem::temp_directory_path inside that namespace. The files then live only as long as the namespace's last member.

I keep the same convention: an empty string on success, otherwise the reason. I need to handle the case where no temp path can be found (use the error_code's message) and a failed mount (use strerror). The mount uses MS_NOSUID | MS_NODEV and mode=1777, so it behaves like a normal shared tmp. It needs <filesystem> and <system_error>. The test that mounts probably needs to point TMPDIR at its own folder and check that nothing is left there afterwards.